Screen readers cannot work the mixer's volume faders. The fader's slider exposes no usable value: it reads as 0, and setting it or stepping it from assistive technology does nothing. The pan sliders in the strips read the internal value from −1 to 1 instead of the percentage the strip shows, and their value text comes from a hidden label. Every strip's fader and pan also carry no name, so they cannot be told apart. Each fader should read and set its gain in dB, with the readout as its text, each change made as one undoable gesture. Pan should read as displayed, and every control should be named after its row, or "MASTER" for the master fader.

The accessible interface for ValueSliderTrack finds its data with owner(), which casts the track's parent widget to a ValueSlider. That works for ValueSlider. In MixerFader, though, the track's parent is controls_, so the cast yields null. currentValue, the bounds and the step all fall back to 0, and setCurrentValue and the increase and decrease actions silently do nothing. For the strip's pan, which is a compact ValueSlider with its displayLabel hidden, the interface reports draft() in the slider's own −1…1 range. Its text is that hidden label, while the user sees panLabel_ above the slider.

I could special-case MixerFader inside the accessible class, or reparent the track. Both tie the interface to widget layout. Instead I give the track an explicit owner pointer to a small abstract interface, AssistedValue, that reports text, value, minimum, maximum and step in the unit shown on screen, and sets or steps the value. ValueSlider and MixerFader both implement it, and each registers itself with setAssisted. ValueSlider gains speakAs(scale, text), so the mixer pan can report its value times 100 with panLabel_'s text. That matches "R 25%" being spoken as 25.

For the fader, spokenValue is the draft in dB, the bounds are kLower and kUpper, and spokenStep is the slider's single step divided by kHundredths. setSpokenValue first ends any key burst in progress, because that burst is a gesture of its own. It then ignores the call when the fader is disabled, when a press is under way, or when the value is not finite. Otherwise it runs pressed(), sets a clamped draft, calls place(), then released(), so begin and commit each fire exactly once, as they do for a press. stepSpoken moves by slider positions, clamps them to the slider's range, and converts back to dB.

Destruction order needs care. The track is a child widget, so it outlives the MixerFader part of the object while QWidget's destructor deletes children. An accessibility query at that moment must not call through a half-destroyed AssistedValue, so the MixerFader destructor clears the pointer. ValueSlider gets a destructor too, probably for the same reason. Names come from setOwnerName ("{0}: фейдер громкости"), called in MixerStrip::refresh so a rename follows, and with the title text for the master. The pan gets "{0}: панорама". The header now includes the ValueSlider header in place of the forward declarations.

Tests should cover these points:
- The fader track's accessible value interface reports the readout text, the draft, −60 as its minimum, the upper bound, and a 0.1 dB step.
- setCurrentValue commits once with a clamped value and does nothing when the fader is disabled or the value is NaN.
- An increase action raises the gain by one step.
- The pan's current value is its draft times 100, and its text equals panLabel_.
- The accessible names carry the lane's name and follow a rename.